The broadcast commands "start_engine" and "stop_engine" are still listed as not yet implemented in the command table, so the front end cannot start or stop the streaming engine. They should be wired to real handlers that use the application's engine, mixer and data directory. Input capture should also be coordinated when the engine starts or stops.

Right now the rows table marks start_engine and stop_engine with not_yet, and the not_yet entry for start_engine carries a "settings"/"broadcast" argument schema. register_commands binds only the audio commands, so the table's unbound() check probably leaves these two out. I am turning both rows into built entries without argument lists. My guess is that the broadcast handlers do their own argument parsing, so that schema probably goes away; I still need to check how built rows validate args. I am not writing the handlers inline. Instead I follow the audio pattern: I fill in a broadcast::BroadcastContext and hand it to register_engine_commands, which comes from a new engine_commands header.

When state is null, the context stays default-constructed. The handlers then have to cope with a null engine and null callbacks. The context gets the engine address, the mixer, data_dir, and a release_input_capture callback that wraps the existing function. sync_input_capture and sync_input_task are no-ops for now, with a note for the integrator. A test should check that both commands are bound once registration runs, and that registration with a null state does not crash.